When the host stops processing and calls OnReset at an unchanged sample rate, every voice is released but its tail keeps sounding. After that, new notes steal each other instead of the oldest tail: a second note takes the voice the first new note just got. Stealing should keep taking the oldest note across such a reset.

Today OnReset sets noteOnCounter to zero on every call and then calls allNotesOff. When the rate is unchanged, the voices are only released, not cleared. They keep their old serials and go on sounding through their release. With the counter back at zero, the first notes after the reset get serials lower than the tails still playing. The stealing logic then treats the new notes as the oldest, so each new note steals the previous one. I think the counter reset belongs inside the branch that handles a rate change. The comment I add there says that branch drops the voice serials, so starting the counter again from zero is consistent only in that case. On a same-rate reset the count should simply carry on, and new notes stay newer than every tail.

The test fills every voice with a long release, runs a period, and calls OnReset. It first checks that all the old notes still hold voices. Then it plays two new notes in separate periods and expects them on voices 0 and 1, in order. Note 31 should be gone and note 32 should still sound, which shows the second note took the next-oldest tail and not the first new note.